Image loading in the renderer is split across separate mechanisms. The window icon is decoded synchronously on the render thread while the context is created, so a large icon file delays the first frame. Texture decodes go to their own loader thread. Missing-file tracking and per-frame decode accounting sit apart from the in-line budget that fonts already use. I want textures, cursors and the window icon all loaded through the shared loading queue, with one per-frame in-line budget covering them and fonts together. Startup should not block on the icon, and loading work should be limited by a single rule.

Today `render_context_create` calls `window_set_icon`. It decodes the icon with `image_load_within`, capped at `RENDER_MAX_TEXTURE_SIZE_CAP`, wraps the pixels in an SDL surface, sets it on the window and frees it, all inline before the renderer even exists. Texture decoding is done differently. The context holds an `ImageLoader` made on first use, which decodes costly images on its own thread. It also holds a `MissingPaths` set made on first use and a `FrameBudget decode_budget` for render-thread decodes. Fonts are paced separately by the `InlineBudget load_budget`, which is handed to `font_registry_set_frame_budget`.

That gives me three ways of deciding how much loading a frame may do, plus a blocking decode at startup. The icon is the worst case: it is the one image that is never deferred, and the cap bounds its size, not its cost. Cursors probably decode in line as well. They need the same treatment, but I still have to check how they are made today.

I could keep the dedicated loader thread and just teach it about icons. But then the loader remains a second thread beside the general work queue, with its own lifetime and its own accounting. Instead, images become jobs on the loading queue. Each job is tagged with its purpose (texture, cursor or icon) and comes back through a `WorkInbox image_inbox` on the context. Each frame, one `render_take_loaded` call drains that inbox and dispatches every job to its owner. The in-line budget is renamed `inline_budget` because it now covers images, cursors, the icon and fonts alike, and the font registry receives it under the new name. The icon logic leaves this file for its own module, and context creation just asks for the icon to load.

The order matters at both ends of the context's life. In `context_alloc`, I initialize the inbox with `IMAGE_LOADER_MAX_PENDING` before anything can submit to it. There is an earlier failure path there that calls `render_context_destroy`, so I need to check that closing an inbox that was never initialized is harmless, probably because the context is zeroed. In `render_context_destroy`, the inbox has to close before `texture_cache_free` and `cursor_cache_free`, since pending jobs name entries in both caches. An empty icon path should still submit nothing. The texture cache loses `MissingPaths` and `decode_budget`, and other files must stop using them. The texture cache also gains a file-name key lookup and an LRU, but that is its own work.

Tests should pin down several things. The icon is applied after a later frame drains the inbox, not during creation. Destroying a context with texture, cursor and icon jobs still in flight touches no freed entry. A frame that loads fonts and images in line stays within the one shared budget. An empty or unreadable icon path leaves the window without an icon and without errors.